The game window only ever draws its words (captions such as the health and score labels, printed lines) in Japanese, which non-Japanese players cannot read. We want those words drawn in the player's language, chosen from the locale or a language option, without changing the game's state, so dumps and replays stay identical in any language.

Today the screen class keeps labels with Japanese captions and draws them as they are. DrawLabel line-breaks and renders each caption once into a CaptionCache, and it renders again only when the caption text, the width or the font size changes. PrintLine renders its text straight through the fixed-face renderer. Translation has to happen only at drawing time. Caption strings are part of the game's state, and the headless dump and replay must not depend on the language, so I won't rewrite the captions themselves.

I'll have the screen hold a pointer to an i18n::Catalog that defaults to an empty catalog, which gives the game's own Japanese words. SetLanguage swaps the pointer, and a null pointer falls back to that default. The caller keeps the catalog alive.

The awkward part is the cache. A caption whose text hasn't changed would never be drawn again in the new language. So I'll add a language counter that SetLanguage bumps, record it in each CaptionCache entry, and compare it in DrawLabel. The counter starts at 1 while cache entries start at 0, so the first draw always renders. A counter is more reliable than comparing catalog pointers, because a new catalog could land at the same address.

A test should check that switching language redraws every caption once. Within one language, CaptionRenders should not change.